When calbench is killed or the machine goes down mid-run, that run stays marked "running" in the results store forever. Its end and outcome are never recorded, so reports show it as still in progress. When calbench starts again on the same bench, any run of that bench left running should be recorded as interrupted. Its end should be its last recorded step, or its start if it recorded no step. The log should say which runs were closed. Runs of other benches sharing the store must be left alone.

Right now results_start opens the store, either the configured target or the fallback file, and returns. Nothing looks at what an earlier process left behind. A run ends only through results_run_end, so a process that dies never updates its row, and the outcome stays 'running'. The next start is the first moment the program can know such a run is dead. That holds as long as only one program runs per bench, which I assume here. The lock is already held at that point and no run of this process has begun yet, so any 'running' row for this bench must be left over. I'll add a single UPDATE on runs, filtered by bench = bench_name() and outcome = 'running'. It sets outcome to 'interrupted' and ended to COALESCE of MAX(meter_steps.finished) for the run, falling back to started. RETURNING id lets me log each closed run. I have to call it on both successful paths: the normal open and the fallback to the default file. If the update fails, I log where and why and carry on, because recording trouble must never stop a bench.

Filtering by bench matters because several benches may share one store, and another bench's run may really be in progress. The test should start a run, record a step, and stop without ending it. It then makes a second run with no step and moves that run to another bench. On restart, run 1 should be interrupted and ended at its last step, run 2 should still be running, and the log line should name run 1. Moving run 2 back and starting again should interrupt it with ended equal to started.